Reading an entry from a library still hands callers a raw owned pointer through an out-parameter plus a bool. Every caller has to remember to delete the cell on each path, and a leak or double delete is easy to write. Reading an entry should give back a cell whose ownership is plain, so callers cannot get this wrong.

Today TreeComponentiDblClick keeps a raw TCella pointer and a separate bool. It opens the library if needed and calls ReadCell(cell, node->Text). If the read failed or left the cell null, it deletes the cell by hand. Otherwise it hands the cell to picked_ with reset. The other callers, the tests and the fuzzer repeat the same dance, and some of them used to need an extra null check on top of the bool. I am making the create-new forms of ReadCell, FirstCell and NextCell return std::unique_ptr<TCella>, with null meaning no entry. I add a ReadCell(TCella&, code) overload and other read-into-an-existing-cell forms for the kind-preserving case the fuzzer still uses.

Here the result goes into a local unique_ptr. The library is closed again only if it was not open before, as it is now. On null I return, which deletes nothing by hand. Otherwise I move it into picked_ and read the fields through picked_.get(). Every caller of the old signatures has to be updated. The tests should pin down two things: a missing code gives null, and a present one gives the stored price.